The picture-fit test for the fighter sheet on Letter and A4 reads the recorded surface after the print job has finished. By then the job has probably already destroyed that surface, so the test can read freed memory. The test should inspect the recorded output reliably, so that its check on the five pictures means something.

Today the test builds a FunctionTarget whose lambda creates a RecordingSurface, hands ownership away as a unique_ptr, and keeps only a raw pointer. After PrintFighter returns, the test calls surface->pictures() through that pointer. If the print path releases the surface when the job ends, which is probably the case, the pointer dangles and the test only passes by luck. I could make the pointer shared or copy the pictures out inside the lambda, but both are awkward in every test that needs this. A target that keeps the surfaces it creates after the job, and is configured through its area and paperWidth fields, is simpler to reuse.

A job may make more than one surface, so I take surfaces().back(). I also assert first that the list is not empty, so a regression fails cleanly and does not crash. A similar hazard is in the vehicle DataBlockLines test. There, pictures() probably returns by value, and a pointer to an element of that temporary is kept after the loop. Holding the vector in a local fixes it. The test still has to pin exactly five pictures, each one inside the page rectangle for both paper sizes.